Per-channel transforms break on very large images. When one channel's total sample count (frames × depth × height × width) goes past what a 32-bit counter can hold, the transform should still visit and update every sample exactly once, so big volumes or time series are processed correctly.

Right now transform_channel runs an OpenMP collapse(4) loop over t, z, y and x with std::int32_t counters bounded by dims.t, dims.z, dims.y and dims.x. It looks up each sample through image.index(x, y, z, c, t). When the loops are collapsed, the integer type used to compute the combined iteration count is implementation defined. For a single channel that count can exceed 2^31, which can overflow the logical iteration space, so iterations get lost or go wrong. Keeping the counters as int32_t while making each dimension fit is not enough, because the problem is their product.

I'll copy the dimensions into std::int64_t locals and make all four counters std::int64_t. I'll compute the flat offset inline as x + width * (y + height * (z + depth * (c + channels * t))), all in 64-bit arithmetic. I'm not passing 64-bit values into image.index, because its parameter types and internal arithmetic probably still need a look, and the inline formula has to match its layout, which I should confirm. A test should check that every sample of the chosen channel is transformed and no other channel is touched. It should include a case where frames × depth × height × width exceeds 2^31, if memory allows.